The app has no "/about-us" screen. Users should be able to open one that shows the service's public figures (live courses, questions, study notes, happy students), the version, and since when it has been trusted. It should also show a "Wall of Love" of five-star reviews. Each part needs to handle loading, error and empty states on its own and offer a retry.

The header already holds small screen-backing QObjects that wrap a Query, and InfoLinks opens the info screens. I add one more QML element for the about-us page. It holds two independent queries, one for get_app_overview_stats and one for get_wall_of_love, so a failing wall doesn't blank the figures. Each part gets its own status string: "loading", "error", "empty" or "ready". A single changed() signal fires when either query changes. version is CONSTANT because it comes from the build info. trustedSince is a preformatted English date such as "March 5, 2026", so QML has no date formatting to do. I expose statsOf as a static function. It turns the RPC answer into the four figures with fixed labels, in a fixed order, with English thousands grouping, and it can be tested without the network.

For edge cases: a missing figure key should read as 0. An invalid trusted_since date should give an empty string. The wall counts as "empty" when its array is empty. The route also has to be registered in the screen list. The test should open "/about-us" and check each label and value against the SQL function's output, plus the trusted-since text. It should check the wall cards' names and order. It should also check keyboard focus on the rate button, the rating dialog opening and closing, and the version text.